Our test for the connection limit opens extra connections only one at a time. It never checks a burst where many clients connect all at once. We want coverage that such a burst never leaves more than the limit open. It also must not lock every client out.

Right now ConnectionsBeyondTheLimitAreClosed opens sockets one after another and records the pattern of which ones stay open. It checks that the 4 beyond the limit are closed. Then it closes everything and calls expectIntact to confirm the freed places can be taken again. That is a sequential pattern with a well-defined answer. It does not exercise the case where limit + 4 connections arrive before the server has handled any of them. In that case the accept path could overshoot the limit, or it could react by dropping every connection.

I'll add a second phase before expectIntact. It reuses the sockets vector, connects limit + 4 times in quick succession, and then uses closedByPeer with a 1s wait on each socket to count survivors. Which connections survive is unspecified, so I won't pin any order. The test asserts only bounds: at most limit kept and at least 1. It prints the count to make failures easier to diagnose. Afterwards it closes all the sockets so the expectIntact check still runs against a clean state.